Typing a euro amount the way a euro cell shows it gives the wrong number. "1.234,50 €" is read as 1.2345, so a value copied out of a EUR cell does not come back as the value it showed. Typed amounts in any currency should read back as the number the cell displayed. Where a euro text fits both conventions, or fits neither cleanly, it should read as any other number does. Words with no digits, such as "inf", "NaN" or "-Infinity", currently become infinities or NaN. They should stay text, alone or with a sign, parentheses, a percent sign or a currency.

Today, reading typed input treats every currency amount the same way. Commas are dropped as group separators and the dot is the decimal point, so "1.234,50 €" becomes 1.2345 with EUR format. That breaks round-tripping for the one currency whose display uses "." for groups and "," for decimals: format_currency writes "1.234,50 €", but typing that back gives a different number. The number grammar also accepts the words the underlying parser knows. "inf" is stored as a general number, "-Infinity" as "-inf", and "nan" as "NaN". Someone typing "Nan" as a name ends up with a NaN number cell.

For the euro case I only want the alternate reading when the amount is recognised as EUR and is written so that only that reading is clean. Valid examples are dot groups of exactly three digits, at most one comma followed by decimals, and no exponent, as in "1.234.567,25 €", "€ 0,5", "EUR 1234,56", "1,5 €" and "1.234.567 €". When both readings are clean, as with "1.234 €" and "1,234 €", the usual convention wins so nothing that works today changes. The same holds for "€ 1,234.50". When neither reading is clean, the usual path decides: "1,234,5 €" gives 12345, "12.34,5 €" gives 12.345, "€ 1,5e3" gives 15000, and "1.2.3 €" stays text. Sign and parentheses must still work, so "-1.234,50 €" and "(1.234,50) €" both give -1234.5. The convention follows the detected currency, not the default. "£1.234,50", "1,5 CHF", plain "1.234,50", and "$1.234,50" with EUR as the default all keep the usual reading.

To keep display and reading in step, I want the separators defined in one place. I'll add a currency_separators lookup returning the group and decimal characters, and have format_currency use it instead of its local euro check. The symbol-after-number placement stays tied to EUR and CHF. A round-trip test can then loop over every currency through currency_count and currency_from_index, format several values, and parse them back. It should expect the value rounded to the shown decimals (none for JPY) and the currency's own format. Negative amounts only round-trip where the sign stands before the number, meaning EUR and CHF with the symbol last. For the others, formatting puts the minus before the symbol, so those cases are skipped.

For the words, the rule is that only a text containing digits is a number. parse_number_text should return nullopt for "nan" and "-inf", and parse_cell_input should keep "inf", "(inf)", "nan%", "$inf", "infinity €" and "in,f" as text. literal_value must agree, so the stored raw "Nan" reads back as the text "Nan" and not as NaN (#NUM!) or an infinity. The values header comment and its tests should say so.

This has a knock-on effect for overflow. "1e400" used to be stored as "inf". Under the new rule that would read back as a word, so parse_number_text should reject out-of-range input, and typed input should keep "1e400" and "-1e400%" as typed text. literal_value still has to read "1e400" as HUGE_VAL, so the cell keeps its infinite value. The formula fuzzer's hostile column relied on raw "nan" and "inf" to produce NaN and infinities. Those should become "=SQRT(-1)", "1e400" and "-1e400", with the words kept as extra text cases.

The tests should pin all of this down: the euro cases above, including the old "1.234,50 €" expectation corrected to 1234.5, the all-currency round trip, the words staying text through both parse_cell_input and literal_value, and the new overflow behaviour.